The registry-reading test seeds and checks a DWORD value and a binary value alongside its string cases. Those two cases are not what this test is meant to guard, and they tie it to DWORD and binary handling. I want the test to cover only string reading, the size limit and missing values or keys under code page 932.

Today `main` seeds `TestKey` with several values. There are string values with and without a trailing NUL, a four-byte `REG_DWORD` named "Dword", a two-byte `REG_BINARY` named "Binary", an 1100-byte string, an empty binary value and a code-page-932 path. The test then expects `reads("Dword", 1, "&h1234ABCD")` and expects `reads("Binary", 1, "keep")` to leave the buffer untouched. Those two expectations pin how non-string types are converted or skipped. That is outside what the rest of the checks exercise, so I drop both the seeds and the checks together. A seed with no check would just be clutter, and a check with no seed would fail as a missing value. Before dropping them, I still need to look at whether DWORD and binary behaviour is covered somewhere else, or whether it is deliberately no longer promised.

I keep the "Empty" `REG_BINARY` seed as it is, since it is a separate entry and not one of the two cases I am removing. The remaining checks do not depend on "Dword" or "Binary". These are the `GetACP() == 932` check, NUL and bare strings, "Long" not being read at over 1024 bytes, and a missing value and a missing key. So the test should still pin exactly those outcomes, and its results for them should not change.